When an NDJSON source is converted, its columns are inferred from the first records only (`infer_records`). Any field that first shows up after those records is silently dropped from the output, and nothing says so. A user can lose data without knowing it. I want each conversion pair to warn when this happens. The warning should name each dropped field by its path, together with the source and the line where the field first appears. Past a handful of names, it should say how many more there were, so the user can raise `infer_records` or fix the data.

Today `execute_pair` builds its decode options with `decode_opts_for(source_spec, options->batch_size, options->infer_records)` and runs the pair. It either streams or falls back to a staged job, then returns a `PairResult` with the row and byte counts. Further down, the NDJSON `Columns` sink looks each field up in the inferred shape. When a name is missing, it simply returns true. So the loss of data happens there, quietly, in code that runs on the pool across several blocks at once.

Warning from inside the parser is not a good fit. Blocks and spans are parsed in parallel. A field that appears in many places would be reported over and over, in no useful order. The parser also only knows line feeds within its own block, not the absolute line number. Failing the conversion would be too strict, because dropping a late field has been accepted behaviour until now. So my plan is to collect and then report. The parser records each missing path once per block, along with the line feeds before its line. The NDJSON decoder turns that into an absolute line using `start.line()`. A single collector, shared through `DecodeOptions`, keeps each field by the first line it appears on. `execute_pair` warns once, after the pair has converted.

The collector travels as a `shared_ptr` in `DecodeOptions`. That way every span of a split source, and both the streaming attempt and the staged fallback, report into the same object. I have to create it before `staged_job` copies `decode`, so `decode` can no longer be const. The warning goes into a small lambda that both success paths use: the streamed outcome and the staged result. Error paths return through `hinted` before that lambda runs, so a failed pair gives no warning about left-out fields. If the streaming attempt gets part of the way through before falling back, it may already have reported fields. Because the collector keeps the first line for each field, re-reading the source should leave the result unchanged.

For output I want a bounded amount of noise. I name up to ten fields, sorted by line via `by_line()`. Each message gives the path, the source's display URI, the first line, and the `infer_records` count, so the user sees why the field was missed. The parser stops recording new paths once its set reaches `LeftOutFields::kMaxFields`, and the collector can report `more_than_kept()`. When there are more fields than I name, or more than were kept, one further warning summarises the rest. It says "over" when the true count is unknown. Paths use `object.shape->path` joined with an excerpt of the name, so nested objects come out as "/late" style paths, and very long names stay short.

The supporting pieces need a few changes. `ParsedBlock` carries a `left_out` vector. `BlockParsing` gets a `left_out` callback that should be called in order. `Columns` tracks `line_feeds` for the line it is reading and a set of the paths it has already recorded. `RecordParser::parse` sets `columns.line_feeds` before each line and moves the list into the parsed block. How `parse_blocks` delivers these to the callback in order still needs checking. I also need a new `left_out.h` with the collector and its `add`, `by_line`, `more_than_kept` and `kMaxFields`.

The test should use `decode_spans` over an NDJSON text of 8000 lines, split into four spans with inference over 100 records. A field "late", holding a nested object, appears on line 1500 and again on later lines in other spans. The decode should still give 8000 rows, and the collector should hold exactly one entry: "/late" at line 1500, whichever span reports first. That pins down three things: absolute line numbering across spans, de-duplication, and keeping the earliest line.